When the test suite runs a Windows build of nuv through a runner such as Wine, the captured output has CR LF line ends. Line-by-line comparisons then fail. Tests also have no way to know the target is Windows. The background-learning serve test cannot work there, because a pseudo-terminal is not a console under Wine. The suite should pass for a Windows target as it does natively.

Today nuv_command_line puts NUV_RUNNER in front of the absolute NUV_BIN path when NUV_RUNNER is set and non-empty. run_nuv then returns stdout and stderr exactly as slurped. A Windows console program ends its lines with CR LF, so expectations written with "\n" miss. I will normalise only when a runner is in use, and I will document that in the header next to run_nuv. I am choosing this over making every test tolerate CR, because the tests compare lines and one conversion point keeps them simple. Only a CR that is directly followed by LF gets dropped. A lone CR, such as a progress redraw, stays, and so does a CR at the very end of the output. I will also factor the runner lookup into a helper so the command line and the normalisation agree.

Some behaviour truly differs by platform, so I will add target_is_windows(), which reads NUV_TARGET_OS == "windows". The serve pty test uses it to skip, because keys typed on a pty never reach _kbhit under Wine. In that test I will make the steps-count check an ASSERT, because the code after it relies on having at least two entries. A test of the normaliser should pin down that CR LF becomes LF, that a lone CR survives, and that a trailing CR is kept.